When a canvas moves on from an archive page, the page file it had been showing is deleted on the window thread. That ties the window to disk speed. Doing the deletion in the background instead has its own risk: if the same page is asked for again and written anew before the deletion runs, the fresh file would be deleted while it is on screen.

A let-go page file should go away without the window waiting. A page that has since been asked for and written again must survive.

Separately, when an external render program reports success but leaves no readable picture, the canvas should report a failed render, not show an empty page.

Today ReadArchivePage writes the extracted page to its target file, either through WholeFileWriter or through ExtractArchivePage when the bytes are damaged or too large. Removing a page file that is let go probably happens inline on the window thread, because the existing two-canvas test checks right away that the old files are gone. I want that removal done by a worker. A plain deferred QFile::remove cannot work, though. Between the let-go and the moment the worker runs, the user can come back to the same page. A loader then rewrites the same path, and a late removal would delete a file that is being shown.

To avoid that, I'll add a PageFileLedger shared through a shared_ptr. Every page request takes an increasing number from Ask(), and the job carries it as job.asked. Both write paths in ReadArchivePage go through ledger->Write(target, asked, ...), which runs the write under the ledger's mutex and records the number for that path. RemoveBeside captures the current asked_ count as letGo_ and hands a small Removal object to platform::ReleaseBeside. Its destructor runs on whatever thread releases it and calls Remove. Remove takes the mutex and deletes the file only if written_.value(path) <= letGo, then forgets the path. A write that came from a later request therefore keeps its file. I'll skip empty paths.

Doing the work in a destructor means the window thread never takes the mutex a worker may hold while writing a large page, and never touches the disk. I also expect written_.value for an unknown path to be 0, so a path never written through the ledger is removed. Reading asked_ when the Removal is built needs a look: whether it must be atomic depends on where Ask is called from.

In Finished, I'll stop passing done->rendered straight through. A job with a non-empty program counts as rendered only if loaded.picture is not null. That way a program that exits cleanly but produces nothing, or a damaged picture, is reported as a failed render.

The tests should pin down the race. The first step writes the page with a fresh Ask, asks again, and calls RemoveBeside. The next step immediately asks again and rewrites, then waits for background jobs to finish. The check is that the file still holds the new content. After that, a plain let-go must remove it. This should repeat many rounds to catch the ordering both ways. The two-canvas test has to wait for the old files to disappear instead of checking at once.